Reading numeric cells from a worksheet is slower than it needs to be. Almost every cell holds a plain decimal, yet each one goes through the general number conversion. Large workbooks should load faster, with every cell keeping exactly the same value and the same error for a malformed number.

Today the worksheet reader trims blanks from the cell text, drops a leading '+', and passes the rest to std::from_chars. It throws when the parse fails, leaves characters over, or gives a value that is not finite. The text is nearly always just digits with an optional point. The model layer already has a fast path for that kind of text inside tryParseNumber: up to 15 digits, so the integer and the power of ten are both exact doubles, and one correctly rounded division gives the nearest double. I'm exposing that path as plainDecimal over a std::string_view. Calling tryParseNumber instead would mean building a QString for every cell.

plainDecimal accepts no sign, so I strip a leading '-' here and negate the result. The cell type becomes Number before the fast path runs, because that path returns early. Empty text, a bare ".", exponents, more than 15 digits and anything else return nullopt and fall through to from_chars, which keeps the current error. I'll probably also make localName inline, because every element event calls it. The tests should check that plainDecimal is bit-identical to the standard conversion for up to 15 digits and returns nullopt beyond that, and that it rejects signs, spaces, exponents, hex and commas.